When a list is opened with a typed start (a prefix search), the first screen comes back slowly. The server planner estimates how many rows a start matches from a sample, and it often misjudges. When it does, it gathers every matching entry and sorts them, although it could read the next screenful in order. Typing a start should show its first screen about as fast as the whole list does. Opening the whole list with no start should behave as it does now.

Right now the constructor sends one pipeline of three statements: BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, the count, and the first screen. It then reads answers[1] for the count and answers[2] for the columns, the whole-number flags and the rows of page 0. The first screen's query is the same whatever the planner thinks of the start. So when a start is typed, its rows are already contiguous in the order index, but the planner may still pick a bitmap scan plus a sort, because it underestimates the range by a wide margin.

My plan is to steer only the first-screen statement, and only when the plan is not the whole table. Before that statement I add SET LOCAL enable_bitmapscan = off and SET LOCAL enable_sort = off. After it I add RESET for both. This leaves the count free to use its own plan; the prefix index now includes the column, which probably allows an index-only scan there. It also stops the settings from leaking into later screens read within the same transaction. I use SET LOCAL rather than session-level settings so the transaction ending also clears them. Because the statement list now has a variable length, I keep the first screen's position as screenAt and read the columns and rows from that index. The sanity check also changes, from a fixed 3 to the number of statements sent. The count stays at index 1 in both paths.

Tests should cover two things. With a start, the constructor must still pick the right answer for columns and rows. Without a start, the pipeline must be unchanged. A plan check that the started first screen uses the order index would be worth having.